Five places in the program turn a picture's background transparent by treating the bottom-left pixel's colour as the key, and each keeps its own copy of that routine. The copies have drifted: only the title screen guards against an empty picture. I want one shared behaviour so every screen keys out backgrounds the same way, empty pictures are handled everywhere, and the rule is covered by a test.

In the board view, a file-local TransparentCopy converts the picture to ARGB32, takes the bottom-left pixel's colour with its alpha masked off, clears every pixel of that colour to zero, and returns a premultiplied image. Prepared stores that result in the transparent cache. The title screen, two settings dialogs and a board-selection dialog each carry nearly the same loop. One uses a bare 0xFFFFFF mask instead of RGB_MASK. Only the title's version returns early on a null image; the others would read pixel(0, -1) on an empty picture. Keeping five copies is how that drift happened, so I am moving them to a single TransparentCopy in pictures/Transparency.h and including it everywhere.

The shared function probably returns plain ARGB32, as the dialog and title copies do, because the painting code elsewhere expects that. The board view alone wants premultiplied pixels for fast drawing, so I convert to ARGB32_Premultiplied at the call site rather than adding a format option to the helper. The nested ternary in Prepared becomes an if/else chain, which reads more clearly now that one branch has an extra conversion. The cache logic stays as it is. A test should show that the bottom-left colour becomes fully transparent wherever it appears, that other pixels keep their colour at full alpha, and that a null image comes back null.